Statistics and the space tree count an archive's members as if they were separate entries on the disk. Their size is counted a second time on top of the archive file's own size, and their folders are counted too. An archive should count as one file of its own size, and what it holds should add nothing to the totals.

This file is a test helper. Generate builds random rows, and Plain computes the expected figures that ComputeStatistics is compared against. Rows now carry an inArchive flag. ComputeStatistics skips a flagged entry once its snapshot slot is chosen, and the space tree builder skips flagged entries as well. If Generate never sets the flag, the tests never exercise that path. If Plain keeps counting flagged rows, it disagrees with the real code as soon as any row is flagged. So I mark about one row in eight as inArchive, which is rng() % 8 == 0. In Plain I skip those rows in the same place the real code does: after the label filter and after the snapshot is looked up, but before the folder/file counting.

I keep the `auto& snap = p.snapshots[label]` lookup ahead of the skip. That way a label whose only rows are archive members still gets an empty snapshot entry. This matches the real code, which resolves the slot first. Drawing the extra rng() value after emplace_back changes the generated sequence for a given seed. That is fine because the expected figures are recomputed from the same rows.